The OpenGL renderer is slower than it needs to be. Every frame is drawn into an offscreen 800 × 600 buffer and then copied to the window, even when the window is exactly that size. Unchanged GL state is sent again for every batch. A sprite alternating with a flat one-colour texture, such as an enemy and its energy bar, probably splits into many draw calls. Offscreen benchmarks also never wait for the GPU, so their timings mean little. Frames should be drawn as cheaply as possible, with pixel output identical on both the window path and the scaled path.

Right now `Graphics` always renders into its own framebuffer object. It has a colour and a depth attachment, is created by `CreateBackBuffer` at the back buffer's size, and is scaled onto the window at present. Quads go into `batch_` as `QuadVertex` values. `ProgramFor` hands back a const program specialised on the texture stage and alpha test. `ApplyViewport` maps back-buffer pixels into the viewport uniform. Nothing records what GL was last told, so each batch probably sets blend, depth, cull, program and texture from scratch. The shaders are inline in the source file, and I will move them into their own header so this class stays readable.

The largest waste is the offscreen pass when the window already is 800 × 600. In that case the window's default framebuffer can be the back buffer, provided it has a depth buffer. So I will record the size at construction in `backWidth_`/`backHeight_` and keep `fboWidth_`/`fboHeight_` for the offscreen one. `ChooseTarget` picks `target_`: 0 for the window, `fbo_` otherwise. The window's framebuffer also has to satisfy the other conditions. If it has no alpha, any blend that reads destination alpha forces the offscreen buffer, and I note this in `needsDestAlpha_`. `ReadBackBuffer` then reports alpha as 255. The two paths differ in row order: the window's origin is bottom-left. When clip control is available, the offscreen buffer can be drawn top row first, and `ApplyTarget` handles the flip together with viewport, scissor and depth range. The size has to come from the window system rather than SDL, because without a window manager they can disagree after a full-screen request. `DrawableSize` exposes that value.

I will not drop the offscreen buffer entirely. Scaled and full-screen output still need it, and so does destination alpha. `AllowDirect(false)` forces the offscreen path, which lets the tests exercise both paths on one window.

State caching goes into an `Applied` record with two validity flags, one for target state and one for everything else. Each program also remembers the viewport and alpha-ref uniforms it last received. `Flush` is called by outside code that then sets its own GL state, probably the text font. So `Flush` draws the batch and then calls `ForgetGlState`, rather than trusting stale values.

For batching, a one-texel texture needs no sampling. When `NoteTexture` sees such a texture, it looks up the texel in `single_`, and the texel travels in the vertex with position w set to 1. The fragment shader can then take the texel directly. Because of that, bar and sprite can share one batch and one program variant, and `ProgramFor` gains a `constantTexels` flag. `opaque_` records textures with no transparent texel, and `batchOpaque_` tracks them so blending can probably be skipped. Vertices stream into a ring of `kRingQuads` quads. Its size is capped by the 16-bit index range, and the ring restarts when it fills instead of being re-specified every batch. `kMaxBatchQuads` is unchanged.

Outside this class, benchmarks on a headless GL get a `FinishFrame` hook that calls `Finish`. Without it the driver could defer work indefinitely. The tests become parameterised over both paths. The window case is skipped when the framebuffer cannot serve as the back buffer, and I will assert that `DrawsDirect` matches the parameter. The existing pixel-exactness, viewport clipping, culling and draw-count cases must give identical results on both paths. A new case should check that a one-texel bar alternating with a checkered sprite stays in one draw call and still renders the right pixels.